The application-level world accessor depends on the game object. It returns whatever world the game currently holds, and swapping the world reaches into the game and relinks its HUD. As a result, actors and sprites that reach the world through the application cannot stand without a game, and the game tracks two world pointers. The world should be a single registered value. The game publishes its own world when it creates it and withdraws it when it deletes it. Tests can still put their own world in its place.

Right now GetAppWorld calls CGame::GetWorld, and SetAppWorld calls CGame::Get()->SetWorld. SetWorld swaps the game's world pointer and reruns LinkHud. The game keeps ownWorld separately so that it deletes only the world it made. So the application accessor is just a view into the game, and a world handed to SetAppWorld also ends up linked into the HUD. I want to invert this. AppWorld holds a plain file-local pointer, and the game registers its world in the constructor through SetAppWorld. That lets me drop ownWorld, SetWorld and LinkHud, and fold the HUD linking back into the constructor. I'm not keeping a setter on the game, because actors and sprites are meant to read the world from the registry. Whether the HUD still needs to follow a swapped world probably needs a look.

The destructor is the edge case. If a test has put its own world in place, the game must not clear it. So I clear the registration only if GetAppWorld still equals the game's world, then delete the world. The existing test that swaps worlds should now check GetAppWorld rather than CGame::GetWorld. A new test should pin down that once the game stops, GetAppWorld returns null.